The hardening tests open loopback client sockets with two separate helpers. One makes an ordinary connection. The other is a near-copy that also shrinks the socket's receive buffer, so the client takes almost nothing until it reads and whatever the server sends stays with the server. The two bodies have to be kept in step by hand, and the copy sits far down the file from the original. I'd like a single way to open a test client, where asking for a tight receive buffer is an option at the call site. The tests that rely on unread replies should behave exactly as they do now.

Today `connect_to(port)` creates a TCP socket, fills in a loopback `sockaddr_in` and connects. `connect_tight(port)` does the same, except that before connecting it sets `SO_RCVBUF` to 4096. The address setup, the connect, and the close-and-return -1 on failure are all duplicated. `connect_tight` is used in exactly two places: `DownloadsNobodyReadsHoldNoMemory`, for its four hogs, and `RepliesHeldForClientsNotReadingAreCapped`, for the idle client. Both want the server to be left holding what it sends.

I'll give `connect_to` an optional `receive_buffer` argument that defaults to 0 and apply `setsockopt` only when the value is nonzero. Every existing `connect_to(port)` call then compiles and behaves as before. The two tight callers pass 4096 explicitly, so the buffer size appears where the test depends on it instead of being hidden in a helper's name. I considered keeping `connect_tight` as a thin wrapper, but that keeps two names for one thing. A boolean flag would keep 4096 buried. The explanation of why a small buffer makes a client tight moves onto `connect_to`'s parameter, and `connect_tight` goes away.

The buffer has to be set before `connect`, because the receive window is advertised during the handshake. The new code keeps that order. Zero doubles as "leave the default", which is fine since nobody wants a zero-sized buffer. As before, the result of `setsockopt` is not checked. The existing tests are the check: both former `connect_tight` callers should still get a 200 head via `read_head`, and the idle client should still push the server to the queued-reply cap. Other tests calling `connect_to(port)` should be unaffected.